The xlsx output cannot adapt its header to what is actually in the log, because the header is written knowing only the column list. Workbook output should be able to use facts gathered from the records during the first read. CSV output should keep working unchanged and not pay for that collection.

Today the output_formats table gives each format a name, an extension, descriptions, three booleans, a default column order, and the begin/header/row/end/discard callbacks. The converter runs pass 1 only to collect column names, so the header callback gets the writer, the columns and a fault slot, nothing more. To let the workbook header use record contents, I am having pass 1 also feed each record into a LogSurvey. That survey is then passed to the header callback, or a null pointer when the format doesn't need it.

Surveying every format unconditionally would cost memory and add an out-of-memory failure path for CSV. So I am adding a per-format flag, surveys_log, right after the order field. It is true for xlsx and false for csv and for the terminating null row. Every initializer shifts by one, and the header callback signatures have to take the survey pointer. Probably the header implementations need to handle a null survey.

Tests should pin down three things. Conversion to xlsx fails as out of memory when the survey runs out. CSV output is byte-for-byte the same as before. The null sentinel row still ends lookups.